MP3 files that start with an ID3v2 tag are not reliably opened by content. Audio is often tagged, for example with a title, and may also carry a misleading extension such as .wav. Such a file should still be recognised as MP3 and decode to the right audio, just like an untagged MP3. Today there is no test holding this in place.

Opening a sound file goes by content, not by extension; the existing RecognisesFormatsByContent test checks that. A tagged MP3 does not begin with an MPEG frame sync, though. It begins with "ID3", a version, flags and a syncsafe size, and the frames come after that. If detection only sniffs the first bytes for a frame header, or hands the buffer to a reader that does not skip the tag, the file probably gets refused or misread. The probing code still needs a look to see exactly where it fails, and it probably has to read the syncsafe size, skip the whole tag including padding, and then probe for MPEG.

The test should build the tag by hand, not from a fixture, so the byte layout is explicit. That means an ID3v2.3 header, one TIT2 frame whose text starts with an encoding byte, and 100 bytes of padding, placed in front of an MP3 written with write_sound_file. Naming the file tagged.wav makes sure the extension plays no part. Decoding a 500 Hz sine and checking its frequency within 5 Hz over the audible span shows that the decoder begins at the real audio rather than reading tag bytes as data. The tag stays under 128 bytes, so a single low size byte is a valid syncsafe value.